In the clients form, names, addresses and cities accept text of any length. A value too wide for its field is refused only at save time, and nothing shows which field is at fault or why. Each retry repeats the same message. The user should see the problem on the field while typing: a visible tint and a tooltip. A message about a given value should appear only once.

The navigator also misbehaves when the list filter leaves no current record while records still exist. First cannot be pressed to show one, and Edit and Delete stay enabled with nothing to act on.

Today the edit control's textEdited handler only writes the text into the data source, and showValue only copies the field into the control. Nothing marks the control when its value is wrong. For the fields set with setAnyLength, a value wider than the column is caught only when the record is posted, so the user learns about it late and without a pointer to the field. The form-level checks that refuse a save also have no way to flag the control they are about.

I plan to keep a mark on the control itself: the problem text, plus the value and row it was raised for. Setting it tints the Base colour a light red and uses the text as the tooltip. An empty text restores the default palette. It returns true only when the mark is both non-empty and new for that value and row, so callers can show a message once rather than on every attempt to leave or save. Typing clears the mark, and so does showing a different value or row in showValue. Tying the mark to value and row, not only to the text, matters because the same text on another client is a separate case. After any clearing, checkWidth runs again. It does nothing unless the control takes any length and the source is open. It compares the length of toBytes(text()) with the model's textWidth for the column, because the field holds bytes rather than characters, and skips columns whose width is not positive.

For the navigator, "none" means an open source with row() below zero, not inserting, and rowCount() above zero. In that state First is enabled as long as the source is not at eof, even when bof is set. Edit and Delete are off. Prior, Next and Last keep their current rules. An insert also has no row, which is why the Insert state is excluded.

Tests should check several things. Typing past the width tints the field and sets the expected tooltip. Shortening the text or moving to another client clears it. Calling setProblem twice with the same text returns false the second time. With the list filtered so that no client is current, First is enabled while Edit and Delete are disabled.